The main form's tests reach straight into the window's child widgets (the spin boxes for variables, constraints and digits, the Max/Min and Details buttons, the Solve button, the two grids and the report pane) as bare public member pointers. Any code holding the window can read these and could also reassign them, which is more than anything outside the window should be able to do. The window should let outside code reach these widgets read-only, in the same call style it already uses for NB() and Commands(). The tests must keep checking exactly the same behaviour.

Today the file-handling tests pass widgets around as fields of the form: SpinTo gets form->NVars, TypeIntoCell and ClickCell get form->NBGrid or form->ZFGrid, QTest::mouseClick gets form->Solve, form->Minimum and form->Details, and the report is read through form->Sol->Lines(). The same window already offers NB(), ZF() and Commands() as calls. So one class mixes two ways of reaching its parts, and the widget ones are assignable pointers that any holder of the window could overwrite.

I want each of these widgets behind a read-only accessor with the same name as the current member: NVars(), NCons(), Digits(), Maximum(), Minimum(), Details(), Solve(), NBGrid(), ZFGrid() and Sol(). The startup test also reaches lbl1 through lbl4, Opt and Footer, so those get the same treatment. Keeping the names means every use site only gains a pair of parentheses. What each widget does, and every value the tests compare, stays as it is.

One option the code suggests is to declare the members as constant pointers and leave them public. That stops reassignment but keeps two access styles, and every widget would have to be set in the constructor's initialiser list. Another is to make the test classes friends, which ties the window to its tests and still leaves outside code using fields. Accessors fit the existing NB() and Commands() pattern and let the window store its widgets however it likes. That is why I prefer them.

The edits in this file are mechanical, with a few formatting details. The chained call on form->ZFGrid()->Model() no longer fits on one line, so clang-format breaks it before ->Model(). The trailing comments in closingAsksAboutUnsavedChanges move two columns to stay aligned. In the pasteGrowsTheCountsOrIsRefused part of the file, NBGrid()->Editor() and ZFGrid()->Editor() are simply one more call in the chain. The assertions do not change. Saving and reopening still keeps every cell as typed, a malformed file still names line 4 and leaves the form untouched, closing still asks about unsaved changes, pasting still grows the counts or refuses 51 rows, and the exmip1.lp model still opens with its header tooltips and Zmin of 3.236842105, and afiro.mps still opens with 32 variables.

Beyond this file, the startup, solve and grid tests need the same rewrite. That covers the connect() on form->Sol()->document(), QAbstractItemModelTester on form->NBGrid()->model(), and the focus check on NVars(). The window header needs the accessors, and the window's own code probably needs to move to whatever private storage sits behind them. Shared helpers such as TypeWorkedExample, and anything else in the window test support that touches these members, probably need a look too. So does any non-test code that reaches into the form this way.

No new behaviour needs pinning down. The existing window tests are the check: they must still build and pass with the same expectations. If any spot still uses field syntax, the build should fail there, because the old names now refer to member functions. That gives me confidence no access is left over once everything compiles.